The make_patch test helper's argument handling is longer and more branchy than such a small tool needs. It has separate error paths for too few arguments, a malformed entry and an unreadable stub, each with its own message and exit code. I want the parsing pared down so every invalid invocation ends the same way: the usage line on stderr and exit code 2. Building packages from valid arguments should not change.

Right now main checks argc first. It then walks the entries from index 4, and each kind ("patch", "add", "dir") has its own branch that checks how many arguments remain and advances i. Anything else prints "bad entry" and returns 2. After that it reads the stub and returns 1 with a "cannot read" message if the result is empty. That is three exits with three different messages. I would rather compute each entry's size up front: 4 for patch, 3 for add, 2 for dir, and argc for an unknown kind. I stop the loop when i + size exceeds argc. An unknown kind always overruns because i starts at 4, and so does a truncated entry. Then I hoist i out of the loop, and a single check, i != argc or an empty exe, covers every failure. When argc is below 4 the loop never runs and I skip ReadAll on argv[1], so exe stays empty and the usage error fires before argv[3] is touched.

This deliberately changes behaviour. An unreadable or empty stub now gives exit 2 and the usage text, not exit 1 and "cannot read". Callers that check for exit code 1 probably need a look. Tests should pin down a valid run with each entry kind and with no entries. They should also check that exit 2 comes back for a truncated patch, add or dir, for an unknown kind, for a missing stub and for fewer than three arguments.